The "Compare with" file picker always opens in the main frame's dialog folder and never records where the user picked the data file. Other data-file dialogs already reuse and update the last data folder. It should behave the same way, so users stop navigating back to their survey files each time.

Right now `OnCompareWith` builds its `FileDialogRequest` by hand. It hard-codes the `.wsd` extension and filter and sets `strInitialDir` straight from `m_strDialogFolder`, without going through `StartFolder(FileKind::Data, ...)` or calling `RememberFolder` afterwards. The underlying cause is that every dialog site repeats its own extension, filter and folder logic, and this one missed the folder steps. I could add those two calls here, but that keeps the filter strings duplicated in several files. Instead, I want one helper in the dialog-folders module. It fills extension, filter and start folder from the `FileKind` and remembers the folder only when a path comes back. The same helper can then serve the site view, snapshot and report export call sites.

The request is passed by value, so flags set by the caller, such as `kOfnFileMustExist` here, survive while the kind-specific fields are overwritten. Cancelling must leave the remembered folder untouched. `m_strDialogFolder` still acts as the fallback when nothing is remembered yet. A test should pin down three things: picking a file in the compare dialog makes the next data dialog start in that folder, a cancel changes nothing, and the filter string stays the same.